The base dialog moves its centre area into a scroll area when the screen cuts it off and back out when it fits again. Every time the screen or the centre's needs change, a client's widgets get a new parent. The focus has to be rescued by hand, and the dialog refits on every layout request, which risks flipping back and forth near the edge. I want one stable widget tree. The centre should always sit in a scroll area that shows nothing while the centre fits and shows scroll bars only where the screen cuts the dialog off.

Today `fitToScreen` works out the centre's least size through `centreLeastSize`, including a height-for-width pass for wrapped text. It compares that against `centreRoom` with `centreFits`, then calls `scrollCentre` and forces `layout()->activate()`. `scrollCentre` pulls `ui->mainBorder` out of `verticalLayout_3` and either wraps it in a new `CentreScroller` or takes it back and deletes the scroller. It then reinserts whichever widget results, shows it if the dialog is visible, and restores the focus through a `QPointer`. `fixSize` runs the same test. `event` refits on both `Resize` and `LayoutRequest`, and the scroller filters its widget's `LayoutRequest` so the dialog can judge again whether it can drop the scroll area.

That is a lot of machinery, and the root of it is the switching. A client's tree changes shape under it: `mainBorder`'s parent is the dialog one moment and a viewport the next. Focus is lost whenever Qt reparents, and the decision sits right on a boundary. The scroll area itself costs scroll bar room, so a centre that barely fits in one state may not fit in the other. Refitting on every layout request is how that churn gets fed. Handling all of that case by case is fragile, and a centre that fits gains nothing from it.

So I create the scroller once in the constructor and put `mainBorder` into it at the same index in `verticalLayout_3`, with stretch 1. `setAutoFillBackground(false)` lets the dialog's ground show through. The scroller already asks for its widget's own sizes, with its least size bounded by `m_room`. When the centre fits, the scroll area is simply the centre's size and shows no bars. When it does not fit, the bound keeps the dialog on screen and the bars appear. Nothing is ever reparented again, so the focus juggling, `centreLeastSize`, `centreRoom`, `centreFits` and `scrollCentre` all go. The scroller's event filter goes too, and so does the `LayoutRequest` branch in `event`. Only a `Resize` on a visible dialog still triggers a refit.

The room still has to be set. `fitToScreen` sets it from the free area minus the frame, the dialog's own margins and the bars' height. It now does this before the `m_askedSize` early return, so a fixed-size dialog gets the bound as well; before, the room was only set when the scroller existed. In `fixSize` I fix the dialog's own size to the fitted frame before fixing `mainBorder` and the centre widget, since there is no scroll decision left to make in between. `fittedFrame` no longer needs the null check on `m_centreScroller`. `CentreScroller` no longer needs to be a nested class, so it moves into the anonymous namespace. The header holds a plain `QScrollArea*` with a forward declaration, and `fitToScreen` casts it back to call `setRoom`. Any other code that assumed `mainBorder`'s parent is the dialog when it fits still needs a look.

The tests follow the new shape. The tests that pinned the tree staying intact while the centre fits, and the centre scrolling only while it does not fit, no longer describe anything, so they go. So do the "a centre of 1400 x 900" rows that depended on the scroll area coming and going. The end-to-end question check should stop faulting on any scroll area at all and keep faulting on a visible scroll bar.

What the tests should still pin is that a dialog fixed or resized past the screen stays inside it, with its title close button and bottom buttons reachable and the centre's overflow scrolling. Keyboard focus should scroll into the centre. A question whose text fits should show no scroll bar.